Every project dialog wires its own Cancel button to close the dialog. Find and Replace also build their OK and Cancel buttons by hand only because they want "&OK" and "&Cancel" accelerator captions, which the shared button helper cannot produce. Each dialog should get the same Cancel behaviour and button naming from one place, with the captions left to the dialog.

The shared helper creates OKBtn and CancelBtn and makes OK the default button. It takes a plain QWidget and has the "OK" and "Cancel" captions fixed. Because of that, Find and Replace skip it and build their buttons themselves. Every dialog then connects CancelBtn to QDialog::reject on its own, including Options, QelOptions, GenManuals and ImportCpp. I want the helper to take a QDialog so it can make that Cancel-to-reject connection itself. It should also take optional caption arguments that default to the current text. Existing calls keep the "OK"/"Cancel" text, and Find and Replace can pass "&OK"/"&Cancel".

OK stays with each dialog. Some dialogs accept directly and others run their own OKBtnClick, so binding OK in the helper would be wrong. I need to drop the per-dialog Cancel connections. Otherwise reject gets connected twice, which is probably harmless but is clutter. Every caller must pass a QDialog, which I still need to check. A test should confirm that clicking CancelBtn rejects the dialog, that OKBtn is the default, that the object names are unchanged, and that the custom captions show up on Find and Replace.